The comment on Encode leaves two things unsettled. It does not say what happens when a two-channel caller passes an odd sample count. It also does not say whether the returned byte count includes part of a frame when a write falls short. Callers that stop on failure need both answers.

Encode takes interleaved pairs when there are two channels. The header says nothing about a count that splits a pair. Dropping the stray sample or padding it would quietly shift the channels against each other, and with flush the encoder would then add silence behind bad audio. I would rather refuse the call outright: encode nothing, flush nothing even when flush is set, and return 0. The return value now reads "bytes the sink accepted" and speaks of a "refused" write. That wording doesn't cover a sink that takes only part of a frame. The recording tool is becoming unbuffered, so that case is real. I'll say the count includes a partial frame and that any short write shows in sink.Failed(). The implementation still needs a look to confirm it behaves this way.

The tool also stops sending the flush once the sink has failed. A test should cover three things. First, an odd stereo count with flush returns 0 and leaves the sink untouched. Second, a sink that stops partway through a frame gives back exactly the bytes it took and reports Failed. Third, a mono odd count still encodes normally.